The greedy playability test underpays moves and plays poorly for crystals, so its verdicts on the tuning table are off. A move's score counts only the matched pieces: pieces taken by explosions and bolts, cages broken by matches and locks opened by keys pay nothing. While the bar waits at a closed socket, the hand only looks for a swap that collects a crystal now, unlike the whole-story run's hand. The tension test also plays a passed-by stage with what the story player owns now rather than what it owned then. The test should pay moves as the board does and play as the story's hand does.

Today `settle` scores a pass with `scorePass`, which sums each match's free-piece item scores times the long-match factor plus combo. It also counts crystals and keys only from the nodes of the collector's test matches. Then it calls `m_matcher.testMatchAll()` and ignores what else vanished. If a long match runs an explosion or a bolt, the neighbours it takes pay nothing and their prizes are never counted. A caged piece in a match pays nothing for its cage. `openLock` frees a lock without paying its unblock score. The bar therefore fills more slowly than in the game, and crystals knocked out by bolts never open sockets.

To fix the pay, I snapshot every piece before the matches run, with its item pointer, cell, colour, level, upgrade, block, prize and whether it sits in a test match. After `testMatchAll` I diff the snapshot against the board. This avoids re-implementing explosion and bolt geometry; the board tells me what it removed. A piece that is gone and not in a match was taken by a blast. It scores its match score if free, or its unblock score if a blocker, times the combo multiplier. That multiplier is the combo count plus one when any match carries the combo colour, and one otherwise. A caged piece that was in a match pays its unblock score and stays with one cage fewer: Binded2 becomes Binded1, Binded1 becomes Free. Its prize stays with it. Probably the collector already removes it, so I put it back only when its cell is empty. Pieces that are gone count their crystals and keys, and `openLock` returns its unblock score. The score from `scorePass` must be computed before `testMatchAll`, because it reads the test set.

For crystals, I want the hand to match the story run. It first takes a swap that collects a crystal now. Failing that, it takes one after which, once the board falls, a crystal is collectable. Failing that, it takes one that clears pieces beneath a crystal in its column so the crystal drops. A tuple of crystals, reach flag, count beneath and score, compared lexicographically, expresses this cleanly. Without a waiting socket the tuple reduces to the score alone. The reach check tries swaps within two cells of each crystal on a copied board. Each copy's `processMatches` fills the shared matcher's test set, so I must call `testMatchAll` after each copy. I also restore the combo state that `scorePass(true)` mutates, as `tryMove` already does. I need a `swappable` guard for out-of-range cells and for pieces that are non-interchangeable or the same colour.

For the tension test, what the player owns becomes a vector, with 0 for not owned and 1 plus the step otherwise, so it can be set as well as read. A passed-by stage is played with what the player owned at the act's level that paid it. When that level lay in the previous act, it uses what the player owns now, since this act's colour came later. The current ownership is restored before `finishLevel`. The printed line shows the set actually played.

Edge cases: `crystalNext` is only computed when nothing is collected and crystals are wanted. The beneath count uses row greater than the crystal's row, which assumes rows grow downward; that still needs a look. A blast taking a piece that later cascades is handled per pass.

The existing expectations should still pin down the outcome. The unshopped player wins within the start moves in four of five seeds and within three times them in every seed. Three-star moves leave at least a fifth of the start. The header comment has to state the new payment and crystal play.